The thumbnail benchmark leaves three gaps. Its "until thumbnails show" times count from the moment the browser opens, so folder scanning is mixed into them and they cannot be set against the drain's floor, which only starts once the items reach the pool. Its "all thumbnails in" figure waits at most 90 s on a warm run, and with 10,000 large JPEGs it nearly always reports "not all in". Nothing measures how much the cache's read path costs over simply reading and inflating the stored bytes. The benchmark should report all three, with a stated goal for the cache-read overhead.

Today run_browser records when the first page paints, when the visible page's thumbnails are in and when the first 100 are in, all measured from the start of thumbs_open_browser. The drain's floor (32 items per 30 ms tick) only applies once the scan has handed every item to the pool, so comparing the two numbers silently adds the scan time. I want a timestamp for the handover. The browser exposes thumbs_total on g_thumbs_browser, and that becomes positive once the items are published, so I can check it after every dispatched message in pump_once. No drain tick can land between the handover and my clock that way. A global g_published_at reset at the start of each run, with 0 meaning "not yet", keeps this simple. I then print page and hundred times both from opening and from the handover, and I report plainly when the handover never happened.

The warm-run "all in" block pumps up to 90 s and then probes. Producing 10,000 thumbnails of 24-megapixel JPEGs takes the better part of an hour, so that block almost never measures the state it is named for. Raising the timeout would make the benchmark unusable. The state I care about is every item drawn with no thumbnail work left, and it is the same however the thumbnails were produced. So I move this measurement into its own run with JpegEmbeddedThumbnail set to 1, where each file's EXIF thumbnail costs a few ms. That run pumps with a 300 s limit, does the same 20 posted probes with a 5 ms sleep, and then measures scroll steps. It resets the setting on both the failure and the success path. wmain must save the user's JpegEmbeddedThumbnail, force it to 0 for the normal runs and restore it at the end, the same way ThumbnailCompact and Thumbnail256Colors are already handled.

For the cache-read ratio, the product side calls thumbcache_load_thumbnail on the first 100 files. That covers stamp, lookup, CRC, inflate and DIB. The bare side needs the same entries' offsets and lengths. I take these under g_thumbcache_lock by building each key with thumbcache_record_key and finding it with recstore_find. I only accept an entry whose kind matches thumbcache_record_kind for the current colour mode and embedded setting and whose data length is nonzero. If fewer than all 100 are found, I say so and skip the measurement instead of comparing unequal work. The bare loop seeks, reads and calls zlib uncompress past THUMBCACHE_COMPRESSED_HEADER when the magic matches. Otherwise it counts the entry as raw. The buffers are sized RECSTORE_MAX_DATA and THUMBCACHE_MAX_RAW, and they are allocated once, outside the timing.

To keep the comparison fair, I do one warm-up pass of each side, then run 9 rounds and alternate which side goes first, so neither always benefits from file pages and heap the other has just touched. I report medians and ranges of each side's time and of the per-round ratios, with the goal of at most 1.5. If either side ever got fewer than 100 good results, I flag that the figures include failures.

Some edge cases. The file is opened with FILE_SHARE_WRITE because the cache still holds it. Key allocation may fail, and that falls through to the "not measured" message. cache_read_ratio calls thumbs_apply_settings and thumbcache_open_for_folder itself, because the browser window is already destroyed at that point. It runs after the warm run, when the cache is full, and before the EXIF run. That order matters because the EXIF run writes entries of a different kind.

Whether the thumbcache globals, the rules header and recstore are all reachable from this file still needs a look. I also need to confirm that file names follow the img-%05d.jpg pattern the generator uses. As a check, the benchmark should show nonzero handover times, all-in reached well inside 300 s, and a ratio line for every mode.